At startup the channel groups are usually already read ahead by the time the main window first shows. Even so, handing them to the player waits behind other queued work such as the first paint, while the video view is ready to play earlier. Ready groups should be handed over as soon as the view is ready, ahead of other queued work, still exactly once and never inside the load call.

Right now `groups_loader::load` on a text that was already read ahead does not call back synchronously. It posts delivery to the event loop, so it runs after anything queued before it, including the first paint. I want a way to flush ready deliveries on demand, `groups_loader::deliverReady()`, and I'll call it from `TvPlayer` when `VideoView::attached` fires. A blocking read inside `load()` is the wrong fix: callers may expect the callback never to run re-entrantly, and the existing test for a pending read-ahead relies on that asynchronous behaviour.

The edge cases are the queued event that later fires for the same load, which must become a no-op so the callback runs once, and calling `deliverReady` when nothing is ready. The test reads ahead, runs the job, then queues unrelated work before calling `load`. It checks that nothing is delivered inside `load` and that `deliverReady` delivers two groups before the other work runs. It then lets the event loop spin and checks the result is still two, though a second delivery would also leave it at two.